When a passage is well past college level, the verdict misreports how much too hard it is: a text far above the target grade is counted as if it stopped at college. The advice is also always "shorten the sentences", even when long, unfamiliar words are what raises the grade. The sentences it singles out can be list items or fragments with no closing mark, which cannot sensibly be shortened. Writers need an honest distance to their target and to be told whether sentences or words are the real cause. When words are the cause, they need a short list of words to replace, with simpler ones where known.

Today MakeVerdict computes how far the text is over the target as WholeGrade(consensus) minus the target. WholeGrade clamps to 1..13 because it also feeds the "grade N" or "college" wording. That clamp is right for naming the level, but wrong for measuring distance. A consensus of 21.8 against grade 5 comes out as 8 grades too hard instead of 17. I want a separate GradesAbove that rounds the consensus the same way and still keeps it at least 1, but has no upper limit. Then 12.5 against 12 is still 1, 12.4 is 0, and negative or tiny consensus values never report a false excess.

The advice itself is fixed text pointing at the sentences. To say what actually lifts the grade, I can split Flesch-Kincaid, which is linear in words per sentence and syllables per word. I will take the grade the passage would have at the same sentence length but with a plain syllables-per-word rate, kPlainSyllablesPerWord. That value minus the target is the sentences' share. The full grade minus that value is the words' share. The two shares add up exactly to Flesch-Kincaid above the target, and the words' share is 11.8 times the excess syllables per word. So the split can be checked against the formula directly. I prefer this to comparing several indices or inventing a weighting: it is one formula the reader can follow, and the headline says it is by Flesch-Kincaid. It needs at least one word and one sentence, so with either count at zero there are no causes. The headline then falls back to the sentence advice and prints no breakdown. A share can be negative, for example very short sentences, so when showing it I clamp to zero and format it with the existing Short helper and the caller's decimal separator.

When the words' share is the larger one, the headline says the long words lift it most and points to the words listed below. Otherwise it keeps the old sentence advice. The breakdown sentence follows in both cases.

For the words list, I select rows from the passage details that have letters and are either three or more syllables or not Dale-Chall familiar. Those are the two things the word-based formulas penalise. I order them by occurrences, most frequent first, with ties kept in passage order, and use partial_sort up to the limit. A text form of the list appends a simpler alternative from SimplerWordFor in parentheses where one exists. That lives in the checks code, so this file now includes its header.

SentencesToShortenFirst should stop proposing sentences that are not really sentences. It needs the passage text to ask whether a span ends with a mark and whether it is a list item, so it gains a passage parameter. When the passage is empty, the old behaviour stays, which keeps existing callers and tests meaningful. Callers that have the text, probably the main form and report, still need a look so they pass it in and show the new words list.

Tests should pin down several things. GradesAbove needs rows past college and around the rounding edges, plus a synthetic MakeVerdict whose headline reports more than 13 grades. CausesAbove needs the sum identity, the words share equal to 11.8 times the excess syllables per word, which cause leads in contrasting cases, and nullopt for no sentences or no words. The headline text should be checked for both the words-lead wording and the printed breakdown.